The cache directory now gets a diffoscope subdirectory, which holds HTML reports and failure markers named by the two artifacts' SHA-256 digests. The cache verification command does not know about it. It flags the directory as an unexpected entry, and it never checks what is inside. Verification should accept this directory. It should also look at each file in it and warn when a name is not a report or failure name. It should warn too when either named digest belongs to no stored artifact, because vacuum is supposed to remove such orphans.

Right now `verify_cachedir_contents` walks the cache directory and accepts only the per-kind visualization directories. Those are names made of a viz type, an underscore and a version. Anything else gets a warning. The new "diffoscope" directory fails that check, so every verification warns about a directory that is legitimate. The name is exposed as `model::diffoscope_dirname`. I'll skip that name in the loop and leave a note there that a dedicated check handles it. I won't bolt it onto the viz prefix matching.

The dedicated check, `check_diffoscope_reports`, needs the database, so it runs right after the connection opens in `verify_cache_dir`. It iterates the directory with an error_code and parses each filename with `model::digests_of_diffoscope_name`, which vacuum's orphan removal already uses. Using the same parser keeps the two in agreement about what counts as a report. A name it rejects gets a warning. That includes temporary files, since the header says they don't parse. For a name that parses, I look up both raw digests with `build_artifact::exists` and warn if either one is missing. This is the same condition `remove_orphan_diffoscope_reports` uses to delete files, so after a clean vacuum verification should be silent. Database errors propagate through VK_TRY. Everything else is only a warning, matching the rest of verification.

Edge cases: the directory may not exist yet, so no_such_file_or_directory is not reported. Other listing errors are logged and end the loop. A subdirectory inside it fails the name parse and gets a warning. Tests should cover three cases: a cache containing a diffoscope directory no longer produces the unexpected-entry warning, a report whose digests both exist passes quietly, and a report whose digest has no artifact, plus a stray file, each produce their warning.